The settings window covers only the event icons, the language and the speed unit. Users cannot choose what data is drawn on clips rendered as MP4s: time, speed, events, map, and their size and place. They also cannot set the output size or the encoding speed. These choices should sit in the same window, load from the settings file each time it opens, and be saved by OK along with the display choices.

CSettingDlg today is a fixed-size dialog. It loads the language and speed-unit rows in LoadDisplayChoices on every show. accept() writes only the rows that changed and shows an error box if a write fails, and in that case the window stays open. The MP4 overlay settings are a self-contained group with their own widgets, their own load and their own save. So I am putting them in a separate OverlayChoices widget, forward-declared in the header and exposed through an accessor, instead of adding many more members and lists to the dialog. It gets a Load() called from showEvent after LoadDisplayChoices. It gets a Save() that runs in accept() only when the earlier writes succeeded, so a failure keeps the window open just as today.

The dialog needs more height, so kSize grows to 460 by 530. The group takes the rectangle from (10,350) to (439,474), and the next-start note and the OK and Cancel buttons move down below it. The labels need new UiText slots, and probably every language table needs entries for them. The header comment should mention the overlay choices. A test should check that reopening the window reloads what the file holds, that Cancel writes nothing, and that a failed earlier write skips the overlay save and keeps the dialog open.